Several model-level helpers, among them the options dialog's scheme preview, the colour-scheme loader and the settings saver, take the host and pop up message boxes themselves. That ties plain data code to the user interface. It also makes these helpers awkward to test without a fake host. We want them to report failure only through their results, with the messages shown by the callers in the dialog and command layers. The person should still see the same messages as today. While touching the options dialog, some of its unclear member names should become more descriptive.

Today `OptionsDialog::PickScheme` handles a scheme name other than the current one by calling `PreviewScheme` with the scheme list file, the chosen name, `StandardColours()` and `app_.host`. Inside, `PreviewScheme` returns the standard colours for "default.col" in any case. It returns the read colours when `ReadSchemeColours` succeeds. Otherwise it calls `host.Ask` with "Color Scheme: <name> not found" (no icon, an Ok button) and falls back to the standard colours. `LoadColourScheme` and `SaveSettings` follow the same pattern: each reaches for the host on failure. So the options model, the colour-scheme file and the config file all include the host header only to pop up a message.

I want these functions to return their outcome and leave the talking to the layer that owns the host. For `PreviewScheme` the natural result is `std::optional<SchemeColours>`, with no value when the scheme is missing. A bool with an out-parameter, like `ReadSchemeColours`, would also work. But the preview has three outcomes (built-in, read, missing), and an optional keeps the call site to one expression. `LoadColourScheme` already returns a bool and does its xp.col fallback itself, so it only loses the host parameter. `SaveSettings` reduces to returning the result of `WriteFileAtomically`.

In `PickScheme` I then show the same message the model used to show. The text "Color Scheme: " + `choice_.schemeName` + " not found", `Icon::None` and `Buttons::Ok` stay as they were. The preview falls back with `value_or(StandardColours())`, so what the person sees does not change. The "default.col" case still never reports, because `PreviewScheme` returns the standard colours for it. The empty-name branch that keeps `app_.scheme` is untouched.

The other callers need the same treatment. Start-up's direct `LoadColourScheme` call moves into `UseSchemeOfSettings`. I still need to check that it tells the person about a missing scheme with the critical icon the old message used, and its own "Colour" spelling. Saving goes through a new `SaveSettingsCommand`, which builds the "could not be accessed, options not saved" message. The exit path and `MainWindow::onSaveOptions` both use it. `AutofillTick` also stops taking the host: `BoardView::RunAutofillTick` collects an optional status string and sends it to `host.Status` itself. The header comments for `PreviewScheme` and `LoadColourScheme` have to say that the caller now tells the person, and the `Host` forward declarations and host includes go.

In the dialog I also rename three members whose names read poorly. `menuBar_` becomes `barSide_`, since it is the group for the menu bar's side and might be confused with a menu bar widget. `autofill_` and `register_` become `autofillCheck_` and `registerCheck_`, which match their object names "autofillCheck" and "registerCheck". The bare `register_` also sits uncomfortably close to a keyword. These names touch the header declarations, `BuildChoicesColumn`, the connections and `ShowChoice`, including its signal blockers. Behaviour stays identical. While here, `onOptions` gets a local named `dialog` instead of `form2`.

Tests should pin down `PreviewScheme` without any host. It should give the standard colours for "default.col" and for "DEFAULT.COL", the file's colours for a listed scheme, and no value for a name not in the list. `LoadColourScheme` on a missing name should return false and leave `SchemeName` as "xp.col", with xp's colours loaded. `SaveSettings` should return false for a path that cannot be written. At the command level, a fake host should see exactly one Ask with the expected text when saving fails, and none when it succeeds.